The frame judge only calls a frame an overlay when one of the messages reconstructed from the log redraws it exactly. When the log is missing or unreadable, or the plug-in threw its "Can't connect" message without logging a line, a frame carrying the plug-in's failure overlay gets reported as processed. That is a false success. An overlay should be recognised from the frame's own pixels, whatever the log says. The log should only be used to name the message, and the message can stay unnamed when the log gives nothing.

Today judgeFrame builds the candidates from the log (overlayCandidates in KnownPlugin), redraws each one onto the input and reports Overlay only when a redraw equals the output. Without the matching log line the frame falls through to Processed. The thrown "Can't connect" overlay is the clearest case, because it needs its ConnectionFailed line today. The cause is that detection and naming are the same step. writeOnImage is deterministic about where it draws, though. It touches only a band of rows, darkens all of that band, and draws the disc and the text right of a margin. I plan to expose that geometry from the drawing code through overlayBand, and to export darkenRows, so the judge checks the same layout instead of copying it. A frame is an overlay when its colours equal the input's outside the band, differ inside the band, and hold exactly the darkened input in the clear strip. That last check matters. A frame changed only inside the band but not darkened, for example one bit flipped in one pixel, is still Processed. Requiring exact darkening is better than "changed only in the band", which would misfire.

Naming stays as it is, but now applies only after detection. Both "Can't connect" texts are always candidates and are marked as outages. A refusal with no log line gives Overlay with an empty summary. A lost job or a timeout counts as an outage. The doc comment and the tests need to pin down each of these cases.